The eclipse visibility list and the "next visible eclipse" search ignore the ΔT model chosen for the session. They always convert and judge entries with the builtin model. Exported lists are always labelled "builtin", even when another model such as smh2020 is selected. The ΔT uncertainty used to mark visibility as uncertain is effectively zero on the command paths, so that flag never reflects real doubt about ΔT.

Both searches, in the window and on the command line, should honour the selected model. Exports should name it. Uncertainty should come from ΔT's spread at each eclipse's date. `tarvo next` should accept `--delta-t-model builtin|smh2020`.

Today `storedJdTt` recovers the TT Julian Day by running a few fixed-point passes with the single builtin `deltaTModel`. `entryDeltaTSeconds` is called with only the adjustment. `exportEclipseOf` takes a `sigmaSeconds` from its caller. `nextVisibleEclipseCommand` passes 0 for it, and so does the `tarvo next` command. `VisibilityListOptions::sigmaSeconds` defaults to 0. The exported list's `deltaTModel` label is the constant `kDeltaTModelName`, "builtin". None of this looks at the session's `deltaTModel`, so choosing another model changes nothing in these paths.

The root cause is that the model never reaches this layer, and it has to reach two places. The reader converts stored TT to UT using a model. `storedJdTt` then inverts that conversion, so it must use the same model. If it doesn't, `jdTt`, the calendar date derived from it and the Julian/Gregorian decision at `kGregorianStartDay` all drift. The circumstances also depend on ΔT through `entryDeltaTSeconds` and `meetsCriteria`. So I will give `storedJdTt` and `exportEclipseOf` a `DeltaTModel` parameter, pass `criteria.deltaTModel` from both searches, and call `reader.setDeltaTModel(s.deltaTModel)` before each search so conversion and inversion agree. In `windowListSearch` the model has to be set before the position is saved, so the restore afterwards still lands on the eclipse shown.

For sigma, I could keep the `sigmaSeconds` parameter and make callers compute it. A single number is wrong for a list, though, because a list can span long periods and ΔT's uncertainty grows steeply away from the present. So `exportEclipseOf` will compute it per entry with `deltaTSigmaSeconds(centuriesFromJ2000(r.greatestJd))`. Then `VisibilityListOptions::sigmaSeconds` and the `sigmaSeconds` argument of `nextVisibleEclipse` can go. That removes the possibility of a caller silently passing 0 again. `afterJd` keeps its default and moves up one slot, so every caller needs checking. Sigma is evaluated at the UT instant rather than TT. At century scale the difference should be negligible, but I want to keep it in mind.

Outside this file, the header loses `kDeltaTModelName` and gets updated comments. The CLI visibility list and the window's `CListDlg::exportTo` label the list with `deltaTModelName(state.deltaTModel)` and set the reader's model. `tarvo next` gains `--delta-t-model builtin|smh2020`, stores it in `state.deltaTModel`, sets it on the reader, and its usage text mentions the option. Any remaining caller of `exportEclipseOf` or `nextVisibleEclipse` elsewhere in the project still needs a look, because the signatures change.

There are a few edge cases. Dates far in the past are where the two models differ most, and where sigma is large enough that `uncertain` actually shows. An entry near the Gregorian start day could flip calendar if the TT inversion used the wrong model. The adjustment in `deltaTAdjustSeconds` still adds on top of whichever model is chosen. With the builtin model selected, output should match today's except for the uncertainty, which is no longer zero.

Tests should pin several things down. For each model, `exportEclipseOf` on a stored entry should give a `jdTt` equal to what the reader stored, which is a round trip through `setDeltaTModel` and `storedJdTt`. Exported `deltaTSigmaSeconds` should equal `deltaTSigmaSeconds` at the entry's date and grow for older eclipses. List exports should be labelled with the selected model's name. `tarvo next --delta-t-model smh2020` should parse and change ΔT for an ancient eclipse. Finally, running a window list search should leave the reader at the eclipse that was shown.